A music stream that does not open is retried every other service pass, however little time has passed. If a bad file stays loaded, the second core keeps spending its time reopening it, and the sound effects can suffer. A failed music stream should be retried only after some blocks have been mixed. The failure should still be reported once, and idle passes should still be reached.

Today, after a failed open, read_music sets stream_open back to 0 on the next pass and tries again on the pass after that. The test pins this as the alternating pattern 1, 0, 1, 0, 1, 0 over six service calls. The core's time goes to reopening garbage at whatever rate the host calls service(). I want the retry tied to the program's own clock, the count of blocks mixed, so the waiting state needs to remember the block count at which to try again. I am not using a pass count or wall time. Blocks mixed advance the same way on every core. The wait also scales with the work units the failed attempt took, so costlier failing streams wait longer. A rewind has to clear the wait.

The test should pin several things. With blocks held, there is one attempt and then no retry: 1, 0, 0, 0. The core goes idle in fewer than three passes. Once blocks are freed alternately, A then B, the stream is retried at least twice within 20 blocks. The failure text is logged only once, and nothing gets buffered. I am moving the idle check to before the block loop, because it concerns the held state.